The simulator program (vorn7730-sim) has no proper help or version output. Asking for help with --help or -h does exit with status 0, but the usage text goes to standard error, like a usage error, so piping or capturing it doesn't work as people expect. The text also never says what the program is for. There is no way to ask which version it is. I want --help to print a short description and the usage on standard output, and --version to print the program's version. Unknown options should still report usage on standard error and fail with status 2.

Right now the argument loop in main only reaches --help or -h through the final else branch. That branch calls Usage(), which always writes to stderr, and then returns 0 for those two spellings and 2 for anything else. So help and misuse look the same on the terminal, and only the exit code differs. Usage also describes only options and the pseudo-terminal path it prints. It never says this is a virtual VORN-7730 series controller for trying the utility and the command line without hardware.

I'll give Usage a FILE* parameter that defaults to stderr, so the existing error call site keeps its behaviour unchanged. Then I'll test --help and -h first in the option chain, print usage to stdout, and return 0. --version prints "vorn7730-sim " followed by VORN7730_VERSION from app/version.h, probably the same header the main utility uses so both programs report one version. Handling these at the top rather than inside the fallthrough keeps the catch-all simple: it always returns 2. Since the options are matched as they are read, --help short-circuits even when later arguments are malformed. Earlier arguments still get parsed first, though. An earlier option missing its value can still fail before --help is reached, and an earlier unknown option returns 2 before --help is seen. That is acceptable.

I'll extend the usage text with the one-line description and a note that --help and --version exist. Tests should pin several things. --help and -h exit 0, print the usage text to stdout, and leave stderr empty. --version exits 0 and prints the program name and version on one line. An unknown option still exits 2 with usage on stderr. I should also check that the build links the version header into the simulator target.